Writing the numeric tables is slower than it should be. Each gathered block of "%20.10lf"-style lines can be split by stdio's own buffering into several writes instead of one, and the table conversion is not as fast as it could be. The tables must be written faster, byte for byte as before, with each block reaching the file in one write.

TableWriter fills a heap block with fixed-width lines, using fixedDecimal per value, and flushes the block when the room left is less than the number of values times maxFixedWidth + 1. The OutputFile underneath is a buffered stdio stream, though, so a block is copied into stdio's buffer and probably handed to the kernel in that buffer's pieces. That defeats the point of gathering blocks. I want the stream unbuffered, so I'll give OutputFile an unbuffered() method that calls setvbuf with _IONBF. The constructor calls it, since setvbuf is only allowed before the first write, and a file that failed to open has to be skipped.

For the conversion I'll switch the writer to a tableDecimal that has a direct path for magnitudes below 1024 and otherwise behaves like fixedDecimal. Its output must match printf's "%20.10lf" exactly. The comparison test should check both fixedDecimal and tableDecimal, each against snprintf. A benchmark should set tableDecimal against snprintf and to_chars on the numbers the tables actually print.